When a second start finds the profile held by a running program that never answers, it reports "not answering" only after waiting the full answer time from the end of its own set-up. On a busy machine where set-up is slow, the user waits set-up time plus the full wait. The wait should instead count from when the start began, so the report arrives on time however slow set-up is.

The timer for the refused start's wait probably begins only after set-up, once the profile lock reports it is held elsewhere and the program asks the holder to answer. Any set-up time is then added to the wait. The fix is to measure the wait against a clock started at launch and pass it into the wait, so the waiting only uses what remains of the wait. This is better than subtracting a separately measured set-up time, which would miss other delays. If set-up already took longer than the whole wait, the start should report "not answering" at once rather than wait again. Because this deadline comes from launch, the test can check that the report arrives sooner than set-up plus the wait.

To test this, the test helper program needs a mode that pretends set-up is slow and takes the set-up delay and the answer wait as numbers. The test's Holder therefore gains optional mode arguments, which follow the mode on the command line. The test starts a first holder and confirms it says "acquired". It then stops that holder so it cannot answer, and a scope guard resumes it afterwards. A second holder starts in the slow set-up mode, and the test checks that "not answering" arrives no sooner than the answer wait and sooner than set-up plus wait. The set-up delay is scaled by kBuildSlowdown so slow builds still leave a clear gap between the two bounds.